Closing the movements window stores its position, size, maximized state and column widths as six separate settings writes. Each one rechecks and reopens the settings file. The window's layout should be saved in one write, so the stored values always belong together.

Today `SaveSetting` first asks `problemaDeLeitura` whether the file can be read, then opens a `QSettings`, calls `criaConfiguracaoPrivada` and sets one key. `frmMovimentos::guardaJanela` calls it six times in a row. That means six checks and six opens, and probably six rewrites of the file when each `QSettings` goes out of scope. If the readability answer changed between calls, only some of the geometry keys would be stored.

I'll add a `SaveSettings` that takes one section and a list of key/value pairs. It does the check and the private-file setup once, then sets every key. `SaveSetting` becomes a one-pair call to it, so existing callers keep the same behaviour, including the early return when the file cannot be read. I'm taking a list rather than a map so the keys are written in the caller's order. The header needs `QList` and `<utility>`. A test should check that all six window keys land together, and that nothing is written when the file is unreadable.